The screen-saver set-up code calls its Schoner_Verzeichnisse parameter and local "orte" in some places. That name says little about what the value holds. It should be "verzeichnisse" everywhere: declarations, definitions, callers and the mode tests, so reading and grepping stay consistent.

Today the directories of program and saver travel as a Schoner_Verzeichnisse named "orte". That covers the parameters of bearbeitung_umschalten, schoner_aktiviert, schoner_fenster_zerstoert and uebergabe_pruefen, the helpers bearbeitung_beenden and bearbeitung_beginnen, and the local in schoner_befehl. The type already says "Verzeichnisse", and f.schoner_verzeichnisse() produces the value. So "orte" is a second word for the same thing. A reader has to map one word onto the other. I rename it to verzeichnisse and leave the type alone. Changing the type name would touch far more code for no gain.

This is purely a naming change. Behaviour, return values and the order of questions stay the same. The header, the implementation, the command dispatcher and the mode test fixture all have to change together. The fixture member used in calls like bearbeitung_umschalten(fenster, orte) and f.offen(fenster, orte) gets the same rename. Other test files that use the fixture or the member probably need a look too. The existing tests are the right check here. Command110InBothModesWithEachAnswer and TheWindowsEndAsksNothingOverAnOpenQuestion should compile and pass unchanged apart from the name.